Converting a form reads its text once more to find the lines of its object headers, and the converted text is read again as well, so that follow-ups can be placed in the converted form. On large forms these extra passes are wasted work, because the conversion already walks every header. The conversion should gather both sets of headers itself: the header lines of the original text, and the headers of the converted text with their lines and offsets. What it gathers must match exactly what reading the two texts again would find, for every kind of form and every line break.

The caller that converts a form currently reads the header lines itself. For a text large enough to be written in place, it calls ObjectHeaderLines before ConvertFormTextInPlace consumes the text. Otherwise it calls it on the kept copy after ConvertFormText, and only when PlacesFollowUps says there is something to place. The line map that places follow-ups in the converted text then finds that text's headers again. The walk in TFormTextWalk already meets every header token but those nested in converted objects, so both reads repeat work it has just done.

I am having the walk record them. Each completed header goes into TFormConversion::HeaderLines, and also into ConvertedHeaders, shifted by the lines and bytes that earlier replacements added or removed. A converted object's nested headers are skipped by the walk, so they are found inside its original span and inside its replacement text. HeadersFound marks that the whole text was read. A second scan would be simpler, but it costs exactly the pass I am trying to save. The shift bookkeeping is easy to get subtly wrong, and that is why the tests matter most here.

In this test file I will put the check into the shared Convert helper rather than into one test. ExpectHeadersAsFound asserts HeadersFound. It then compares HeaderLines with ObjectHeaderLines of the input, and compares Lines, Offsets and LineCount of ConvertedHeaders with FindObjectHeaders of the output. Convert runs it for both the copying conversion and the in-place one. That way every existing conversion test also checks the gathered headers against a fresh read, in both modes, without me listing cases by hand. The file now needs the header-lines include for those two functions.

The awkward cases need one test of their own. It has a converted object that grows or shrinks and has children: Table1 with its fields, whose dropped and added properties move later lines. It has a converted object with a nested object: Query1. It has an object whose SQL.Strings the rules cannot parse, though its header type probably still changes. It has an inherited object that is not converted but reported, and a plain trailing object whose position depends on all the shifts before it. I run the form with LF, CR LF and CR line breaks, because line counting and byte offsets differ between them. The replacement loop steps past each inserted break so that it does not loop forever on CR LF. Beyond the helper's checks, the test pins three changes, nine header lines (one per object or inherited header in the form), and two not-converted entries: Broken and Base.

Elsewhere, the conversion result struct gains the new fields. ConvertUsingUp takes HeaderLines from the conversion instead of reading them. The line map needs a constructor that accepts given headers and a text size, because a file's encoding mark can sit before the text. That constructor should also fall back sensibly when the given offsets are wrong. Binary forms still read their converted bytes, shown as text, for headers. Those paths are covered by the header-lines tests rather than by this file.